The C++ sources follow several formatting styles at once: lines wrap at different widths, operators sometimes end a line and sometimes start the next, and empty constructor bodies are written in more than one way. Every file, including this settings-store code and its tests, should follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

In this file, `SettingsStore::SettingsFilePath` splits its ternary over three lines with `?` and `:` leading. The `for` over `kSkipLowerKey` and `kKeepJobsKey` wraps its initializer list inside the braces. The delegating default constructor has an inline `{}` body. Elsewhere, `IniFile`, `KeptJobsStore` and `JobStatus` wrap or place braces differently again, and the tests break concatenations with `+` at the end of a line. Nothing here is a logic problem. The code simply has no single formatter pass behind it. I will not hand-edit the worst spots. I will run the whole tree through one formatter configuration so the result is reproducible. That configuration uses a wider column limit, puts `=` and `+` at the start of a continuation line, gives an out-of-line empty constructor body its own braces on separate lines while short in-class bodies stay on one line, and uses two spaces before a trailing `// namespace`.

Some results look odd, for example the deeply indented lambda inside `StoreIn` in the tests. I will accept those rather than tweak them by hand, because manual edits would drift back on the next formatter run. Behaviour must not change at all, so the check is that everything still builds and the existing settings-store tests pass unchanged. After that, a formatter check over the tree should report no differences.